The header comments for the requirement-row operations say what succeeds but not how they fail or whether a change is recorded. Callers, especially the page showing error texts, need each function's failure messages, transactions and change-recording behaviour documented, matching the other operation headers.

Today `write_requirement_row` says only that it validates, inserts or replaces, runs inside the caller's transaction, and records no change. `requirement_save` is documented as answering {"id"}, and `requirement_delete` as {"ok": true} even when no row had the id. None of them says which message comes back on failure. That leaves readers to dig through the validation code, while the neighbouring headers for catalogue saves, shift validation and group saves are gaining the same kind of failure notes.

I am only editing comments, so the contract I write has to match what the code does. I will list the failure messages for `write_requirement_row` in check order: the interval's, role, location, headcount, id, the per-date limit, or "Local database operation failed". I will describe `requirement_save` as `save_requirement_row` in its own transaction, recording the change. For `requirement_delete` I will note that the change is recorded even when nothing was deleted, and that it fails with the id's message or the database one. A test could pin down the check order and the unmatched-id delete.